The page renderer can only draw into something it builds itself: a bitmap canvas, a metafile, or one of its fixed unpainted targets. A caller that already has its own render output, such as a recorder, a funnel or a custom device, cannot hand it in and get the page drawn there. We want a way to give the renderer an output so that the page content and its annotations' appearances go straight to it, placed by the page's device matrix, with no canvas made and no bitmap produced. Errors must still be reported as usual.

Right now `TPDFRenderer::Interpret` takes a `TPDFGenericCanvas`, and everything funnels through that. Bitmap and printer targets make a canvas through `MakeCanvas`, and the metafile target wraps its writer in a `TPDFMetafileRecorder`. The EPS, funnel and image-list targets have no real canvas. They temporarily set `interpreter_.Output`, pass a `TPDFNullCanvas`, and reset the output with a scope exit. That workaround shows the real seam is the render output, not the canvas. A caller that has its own `TPDFRenderOutput` cannot use it without going through one of those fixed targets.

So I make `Interpret` take a `TPDFRenderOutput &`, and both `InterpretContent` and `DrawAnnotations` receive it. The canvas paths wrap their canvas in a `TPDFCanvasOutput`, and the unpainted targets pass their chosen output directly. That removes the null canvas and the save-and-reset of `interpreter_.Output`. On top of this, a public `Output` pointer on the renderer lets the caller supply one. `RenderPage` checks it before the target switch and runs `PrepareRaster`, which probably sets up the device matrix and page geometry. Only if that succeeds does it interpret into the given output, and then it returns. I prefer this to adding yet another `Target` value: the caller owns the output, so there is nothing for the renderer to build, finish or store. If `PrepareRaster` fails, nothing is drawn and the error text probably comes from that step, so I need to check that it sets it.

At the same time, resolution changes shape. `OnResolve` moves from a `std::function` taking a `TPDFIndRef` to a pointer to a resolver object. The reader's `FindStreamDataIn` and the interpreter's resource lookups now go through a `TPDFResolver`. In the renderer tests, each inline lambda assigned to `OnResolve` has to become a resolver that outlives the renderer. The fixture is the natural owner: a `TPDFLookupResolver` member that looks up `objects` and returns null for missing numbers. Some old lambdas used `p.objects[n]`, which quietly inserted null entries. The shared one uses `find`, which is cleaner. The member captures `this`, so the fixture must not be copied or moved after construction. Every test keeps its `Page p` in place, so that holds. `numbersOf` also moves out of the renderer into a shared number-array helper, and the renderer now includes it.

For the new test, I build a page with a single stroked line in its content and one annotation. The annotation has a `/Rect` and an `/AP /N` form whose `BBox` is 0 0 10 10. I pass a `RecordingOutput` as `Output` and still set `MakeCanvas`, so I can prove it is never called.

The test should pin down several things. The error text stays empty. The log shows the content path in both user and device coordinates, with y flipped against the 100-unit MediaBox height. It also shows the annotation's path placed at its rect: the form origin maps to 50,50 and 5,5 lands at 60,40. Each stroke paints once with the same paint flags. `p.calls` stays empty, so no canvas was made, and `r.Bitmap()` stays empty.

Alongside this, the interpreter tests should cover two things that the resolver change touches. A form without resources must fall back to its drawer's resources at every depth. A resource name should be resolved only once per content, however often it is used.